Every test in the answer-checking test class repeats the same start-up: build a window, load it, show it, wait until it is active, and put the focus on the answer box. Each test does this through a helper, and a forgotten call would leave keys, input-method events and pastes silently going nowhere. The preparation should happen once per test function automatically. Each test should still get a fresh, on-screen, active window with the answer box focused, and the window should be torn down after the test. No test's behaviour should change.

Right now each test slot in AnswerCheckTest, such as typedAnswers, digitByDigit, paste, inputMethodCommits and operandOutOfRangeEndsSilently, declares a local TestWindow and then calls QVERIFY(openWindow(t)). The openWindow helper in the anonymous namespace calls load(), shows the form, waits with QTest::qWaitForWindowActive, sets focus on txtAnswer, and returns whether the focus actually took. That is around a dozen copies of the same two lines, and a new test that forgets the second line would run with no active window and no focus.

Qt Test already supports this pattern: a private slot named init runs before every test function, including each data row, and cleanup runs after it. I will move the start-up into init. Because the window has to outlive init and be reachable from the test slot, it becomes a member. TestWindow is probably not copyable or resettable in place, so I will hold it in a std::unique_ptr and create it with make_unique in init. That gives every run a brand-new window, as the local variable did. cleanup resets the pointer so the window is destroyed straight after each test and does not stay around until the next init. I need to include <memory> for this.

Inside init I can use QVERIFY directly rather than returning a bool. A failure in init marks the current test as failed and skips its body, which matches what the per-test QVERIFY(openWindow(t)) did. I also split the single boolean into two checks, one on qWaitForWindowActive and one on hasFocus, so a failure shows which step went wrong. Once nothing else calls openWindow, it goes away.

The test bodies change as little as possible. Each one replaces "TestWindow t;" with a reference "TestWindow &t = *t_;" and drops the openWindow call. Everything after that, like t.w(), t.ask, t.pick, t.folder and t.messages, reads exactly as before. The shared helpers type, preedit and showPrevious still take the window or widget as a parameter and need no change. The ordering subtlety is that the old code called t.w() before openWindow, and therefore before load(). Now w() is reached only after load() has run in init, which is if anything safer. The test that removes a picture file via t.folder still works on its own fresh folder, because each window is new.

I should check that no test depends on doing something before load(), since init now always loads first. From what I can see, every test called openWindow right after construction and t.w(), so nothing else ran before loading. preeditIsNotChecked relies on there being no question asked. A fresh window from init still has none, because the test never calls t.ask.

There is no new behaviour to test here. The existing data-driven tests are the check: they should pass unchanged, with each row starting from a freshly focused window. It is also worth confirming that cleanup runs even when a test fails partway, so that a failing row does not leave a window open that could steal activation from the next row's qWaitForWindowActive.